When a byte-array value is decoded, its bytes are copied out of the decoded data stream into a fresh buffer. Vertex and index data make up most of a file's bytes, so decoding does a lot of copying and allocating for nothing. Decoded byte arrays should reuse the stream's memory instead. Buffers must still behave as independent values, though. A write through one buffer must never show up in another, and data taken from a stream must stay valid after the stream's buffer is cleared or replaced.

Today ByteArrayCodec::decode checks the declared length with readView, clears the output ByteBuffer, then calls appendFrom to copy n bytes out of the stream. Each ByteBuffer owns its block outright and frees it in the destructor. That ownership is the reason the copy happens: no other buffer can point into that block. I want a buffer to be able to hold a sub-range of another buffer's block. The block goes into shared ownership through a shared_ptr and is freed with the last user. Any buffer that writes first copies its own bytes into a block of its own.

To make every write take that path, a shared buffer's capacity is set equal to its length and front_ is 0. That way growTo runs on any append, and it can unshare there. reclaimFront must not memmove inside a shared block. block() returns null while the block is shared, so the destructor never frees it. The mutable data() unshares only when the use count is above one. Move construction and move assignment carry shared_ along. Slicing with n == 0 just returns an empty buffer.

The test pins down several things. A slice's data() points into the source after dropFront, with no copy. Out-of-range offsets and lengths throw out_of_range. The source's own appends and writes don't reach the slices, and the slices outlive the source. A write through the writable data() while a copy lives is copy-on-write. appendFrom from a buffer into itself still works while it grows out of the shared block, and clearing then appending works.